KXI textures whose files end partway through the pixel data are refused as truncated, so they fail to load and get reported as unreadable. Such files should load at their header's full size, using whatever pixels they hold and zero for the rest. The parse should still allocate nothing, and it should accept every size the shared image limits allow, up to 8192 on each side.

Right now KxiParse checks the header and the size limits. It then demands the whole width × height × 4 bytes through in.Take, and returns ImageParse::Truncated when the file holds fewer. KxiImage keeps only a Pixels pointer, and KxiStretch::Row assumes every row is present. To accept short files, I'll keep the header and size checks as they are. After them, I'll point Pixels at the reader's current position and record in a new PixelBytes field the smaller of the bytes remaining and the full size. I could pad the pixels into a fresh zero-filled buffer instead. I won't, because the parse allocates nothing today, and at the largest size that buffer would be 256 MB.

Row keeps its fast paths for rows that are fully present. A row that runs past PixelBytes goes texel by texel through a helper that copies what exists and zeroes the rest, including a cut inside a pixel. Tests need updating: the Truncated cases go away, and the unreadable-texture case for a header with no pixels goes too. The sharpest new test compares a cut file against the same file padded with zeros, with cuts at 0 bytes, inside a pixel, at a row's end, inside a row, and one byte short. It should cover both same-size and stretched targets. Header-only files at sizes up to 8192×8192 should parse Ok.